Our source is being split into separate core and ui trees. This file still includes its session and store headers by paths relative to the old flat layout, so it breaks once those headers move under core. Its includes need to follow the new layout.

CardBook.cpp pulls in Session.h, WorkNotes.h and RowWriter.h by "session/..." and "store/..." paths. After the move to a core/ root those paths no longer resolve unless the include search path keeps pointing at the old roots. I could add core as an extra include directory and keep the short paths, but that hides which layer a header belongs to. It would also let core/session and ui/session (OpenedWindow now lives under ui) be confused. Spelling out "core/session/..." and "core/store/..." is explicit and matches the sibling files being updated alongside.

The local includes CardBook.h and NewestFirst.h stay as they are, since they probably sit next to this file. While I'm here, the count() call to countOf gets re-wrapped to match the formatter's line length. It keeps the same query string, conditions and values, so behaviour does not change. The build system still needs a look so that the project root, not the old subfolders, is on the include path. The real test is that this file and its neighbours build cleanly against the new tree.